The object text writer accepts a component name that is not a plain identifier, such as "Form1.Button1" or "1st", and emits a header that no reader can parse back. The writer should refuse such names the same way it refuses a dotted or otherwise invalid class name. The error message should say exactly which name is not an identifier.

In Writer, the object header passes the component name to checkName with the second argument set to true. Judging from the names that currently get through, that flag probably allows dotted paths, which fit property names but not the header. A binary stream can carry any bytes in a component name, so a name converted from one can come out as "Form1.Button1" or "1st". The text writer then writes it verbatim before ": " and produces output it cannot read back. I want to flip that argument to false so the header name gets the same plain-identifier check. I'd rather reuse the existing check than add a separate validator for headers. The class name should already go through the strict check, but I still need to confirm that.

The test should cover three cases: a dotted component name, a dotted class name, and a name that starts with a digit. For each, it should catch ObjectTextError specifically and compare what() exactly against "'<name>' is not an identifier". That pins down both the error type and the message wording. It also needs ADD_FAILURE when nothing is thrown, so a silent acceptance still fails the test.